Opening a movie from a script with openMovieWindow, maOpenMovie or maOpenMovieWindow, when the path names a named pipe (FIFO), can hang. The open waits for a writer while the window's thread is held. Such a path should be refused the same way a missing file, a folder or a non-movie file already is: it opens no window, reports "Cannot open … as a movie: it is a named pipe." and returns NO.

Right now openMovieWindowWithMovie checks only that someone observes the open-window notification. After that it posts the path, and the receiver tries to open whatever is there. A FIFO passes straight through to that open call, and opening it blocks until a writer shows up. Because this runs on the window's thread, everything stalls. notAMovieReason knows the missing-file and folder cases from QFileInfo but has no wording for special files. I want to detect the special file before posting and return NotAMovie. If the check lived only in the receiver, the blocking open could still be reached there. The check comes from specialFileKind in the bounded-read code, which probably also covers devices. notAMovieReason then uses the same kind string, so the message says "it is a named pipe" and does not fall through to the generic reasons.

The existing test AFileThatIsNoMovieOpensNothing is the natural place to cover this. It already loops over all three builtins and checks the missing-file and folder messages. I make a FIFO with mkfifo at home()/pipe.mov, mode 0600, and assert that the call succeeds. That needs sys/stat.h. For each builtin I then expect the exact error line with "it is a named pipe." followed by .NO. The existing check that movieWindowList stays empty confirms no window opened. The test also finishing at all shows the open never blocked.